The crawl driver reports its run as a bare int: 1 when the queue loop was reached, 0 when a check or seeding refused it. A caller cannot tell a stopped run from a finished one, and cannot tell which check refused the run without reading the message text. The crawl should report a clear outcome instead: it ran, it was stopped, or it was refused, with the refusing check named. Front ends and tests can then act on the result without parsing messages.

Today Crawl returns 1 once the queue loop is reached, even after Stop or with an empty queue. It returns 0 when CheckOptions fails or when SeedQueue's result is 0. CheckOptions shows its message and returns a plain bool, so the identity of the refusing check is lost. MakeOutputFolderCurrent also shows its own "cannot create folder" message, which means a refusal message is shown in several different places. I'll make Crawl return convert::RunOutcome, the same type the conversion run is moving to, so both walks report alike. CheckOptions will return an optional TextId naming the refusing check, and a small Refuse helper will show the message and hand the id back. That keeps a single place where "show and report" happens. MakeOutputFolderCurrent then only announces a missing folder and reports success, and its caller refuses with kCannotCreateFolder. For kValueNotSet the focus still has to move after the message, so I capture the refusal first and return it afterwards.

Seeding needs an end value that names the case rather than an int. kStepTooSmall maps to a refusal. A template that no default document answers ends as kRan with no message, the same as a run with nothing to do. Stop is now m_run.m_stop. After the checks I clear it, because a Stop pressed while the messages were showing should be forgotten. The Crawl tests need to pin kRefused against kRan for each check case, and check that the refusal's text equals the message that was shown.